Several test files each carry their own copy of a helper that concatenates a byte block a given number of times, or write the same loop inline. The duplicates should give way to one shared repeat helper in the test support code, so the tests stay shorter and consistent.

This file defines a local Repeat(const Bytes& block, int times) that appends the block to an empty Bytes once per iteration and returns the result. A soak test has a near-identical Repeated, and the host link tests build their query runs with hand-written loops. That is three copies of one idea. The test support code already holds Bytes and Hex in the test namespace, and a repeat helper belongs beside them, probably in the Bytes support header, but that needs a look.

Here I delete the local function and add a using test::Repeat, so every call site in the file stays as it is. The shared version has to keep the same argument order and return the concatenation. With zero or negative times the loop never runs, so the result is empty, and the shared helper should keep that. The host link tests also call it with a braced byte list, so the parameter must accept one. Existing tests that build repeated port traffic already pin the behaviour down.